A run started by a deployment tool with arguments can still stall for ever on a message box. Today a box is kept back only when the window station lacks the visible flag. It also waits in session 0, in a session nobody is connected to, or where the station's flags cannot be read. Unattended runs should show no box in any of those places, while interactive runs behave as before. Tests need a way to fake each of these conditions.

Right now the toolkit's InteractiveSession() returns a single bool. On Win32 it reads the station flags and returns true when they cannot be read. The test double RecordingWindow mirrors that with an interactive_ member. A bool cannot describe session 0, a disconnected session or flags that cannot be read. So I'm replacing it with Session(), which returns a SessionView. Each field in it is an optional, so "the system didn't tell us" stays separate from "false". The decision then moves into one free function, BoxCanBeAnswered(session, unattended). I'm not putting the policy inside each toolkit because the rule depends on whether the run is unattended, and that is known only to UnattendedWindow.

In RecordingWindow I'm storing a whole SessionView. SetInteractiveSession stays as a shortcut that sets stationVisible, so existing tests keep working. A new SetSession lets tests supply any combination. Tests should cover these cases. Interactive runs with unknown flags still show the box. Unattended runs show no box when the flags are unknown, in session 0, or when sessionActive is false. An unknown session id or connect state does not block a box. Every other implementer of WindowToolkit and every constructor of UnattendedWindow probably needs updating too.